When a recording is made at a fixed video bit rate, pictures with snow or heavy noise can't be held to that rate even at the encoder's coarsest quantiser, so the file overshoots. The recording should keep its rate on such content, and the stats should report how many pictures needed extra treatment to do so.

Today the session class keeps counters for encoded, repeated, skipped and dropped pictures and an effort ladder, but nothing watches the bit rate. When the rate control has already reached the coarsest quality the encoder allows, the size of each packet isn't tracked against the plan's bitRate. Noisy content then simply blows the budget. I'm adding an optional BitRateGuard, created only when the plan gives a bit rate, and an atomic smoothedForRate_ counter next to the others. Counters() exposes it as videoFramesSmoothedForRate.

The guard needs to learn from each written packet, from repeats and from coded pictures. Before each picture is encoded it decides how strongly the encoder should pre-smooth. The coarsest level has to respect lmax as well as qmax. rc_min_rate probably has to be released while the guard is holding, so the buffer model doesn't force the rate back up. A test should feed noise at a set rate and check that the file stays near it and the counter rises. Clean content must leave the counter at zero.